When importing delimited text, a record whose enclosed (quoted) value contains a line break gets split at that break, so the import produces broken or extra records. The importer should be able to tell whether a physical line ends while an enclosed value is still open, so the record can go on to the next line. A doubled delimiter must not count as closing, and fixed-length layouts are unaffected.

Today the import reads text line by line, and each physical line is treated as one record. That is wrong whenever a delimited value, such as "x,y" in double quotes, spans a line break. The line parser already knows the layout's separator, delimiter and fixedLength setting, so it is the natural place for a query, endsInsideValue, that answers "is an enclosed value still open at the end of this line". The reader or run can then join lines until it returns false. I am not doing this in the line reader, because the reader deals with line ends and the length limit and does not know the layout.

The scan has to follow the parser's own rules. A delimiter opens a value only at the start of a field, meaning line start or just after a separator, so a,b"c opens nothing. Inside a value, a doubled delimiter is an escaped literal, so a,"b"" stays open and a,"b""" closes. An empty enclosed value "" closes straight away. An empty line is not open. With fixedLength set the answer is always false, since there are no enclosed values. The test pins each of these cases with a comma separator and a double-quote delimiter. The caller that joins continuation lines still needs a look, probably in the import run.